The stage-seven data file is a wall of positional aggregate initialisers. The groups, the dialogue rows, the whole StageData block and each phase entry are filled in by position, with no hint of which slot means what. The stage has several trailing booleans and many lists, so a reader has to cross-check the struct definitions to know what a value does. Editing this is error-prone and makes review slow. I want a reader to be able to see what each field of these tables means in the file itself. It should read the same way as the other stage files, which are getting the same treatment.

Right now stage seven's tables are bare braces. A Group such as tens is three values. Dialogue rows pair a Speaker with a number and a string, and the number's meaning is not obvious. stage_seven_data runs from the stage number, tunes and formation through a nested list of phases with thirteen positional slots each. After that come the boss mark and a tail of booleans. Nothing at the point of use says which boolean is "fight start ends spawning" and which is "scroll stops at end". That is the whole problem: it costs clarity, not correctness.

I could switch to C++20 designated initialisers, but that touches every stage file, depends on compiler support, and changes how the aggregates are written. Plain comments that spell out the field order change no behaviour and match what I'm adding to stages two, four and five. I'll use the same wording everywhere: "Groups of records: {pool, first, last}", "Dialogue rows: {speaker, index among that speaker's lines, text}", a header over the StageData fields, one over the phase rows, and one before boss_mark for the trailing fields. The wording has to follow the real member order of StageData and the phase struct, and I need to check that against their definitions. For example, the phase comment ends with "shows boss, count left". Stage seven's last phase sets the boss flag but gives no count, so it probably relies on a default. I should confirm that the comment still reads correctly there.

No value changes, so behaviour stays identical. There is nothing new for a test to pin down beyond the stage still building and playing the same. If anything, a build is the check. The real risk is a comment that names fields in the wrong order, so I'll review that by hand against the struct declarations.